The diagnostics web service is too trusting of raw callers. A GET that declares a body, by Content-Length or chunked Transfer-Encoding, is not refused up front. A caller who trickles one byte at a time can hold a connection open indefinitely, because the idle timeout restarts with every byte. The request log prints the decoded path as is, so an encoded line break can forge a second log line.

Wanted: refuse request bodies with 413 without reading them. End any connection once it passes a fixed lifetime, settable through the `connection_s` knob and logged when it happens. Show control bytes escaped in the log. Add tests that pin all three.

Today OnRequest turns away verbs other than GET and HEAD with a 405 on its first call. A GET carrying a body still goes on, and the later call with a non-zero upload size deals with the data. The daemon's connection timeout only bounds silence, so each new byte resets it, and a slow sender never trips it. The request log line takes the URL as the daemon hands it over, already percent-decoded, so %0A arrives as a real newline.

For bodies, I check the headers on the first call. A Content-Length other than "0", or any Transfer-Encoding at all, gets a 413 with "request bodies are not accepted" before any of the body is read. I don't read and discard the body, because that would spend time and bandwidth on exactly the caller the rule is meant to stop. An explicit length of zero stays allowed, since some clients send it on a plain GET.

An idle bound can't express a lifetime, so the daemon's own timeout is the wrong tool. Instead I track each connection through the daemon's notify callback: ConnectionOpened records the socket and a deadline m_ConnectionS seconds out, and ConnectionClosed forgets it. A reaper thread runs EndOverdueConnections to shut down the socket of any connection past its deadline, then prints "a connection held past N s was ended". The risk is a socket number that is closed and reused before the reaper acts. To avoid it, m_ConnectionsMutex is also held while the daemon closes a connection's socket, so the reaper never shuts down a descriptor that now belongs to someone else. The knob defaults to 60 and is clamped to 1 through 3600, like endless_s.

For the log, Printable rewrites every byte below 0x20, plus 0x7F, as \xHH, and leaves printable text alone. A decoded space such as %20 stays a space. Only line breaks and other control bytes change shape, so the log keeps one line per request.

The tests talk to the service over a raw socket, as a hostile caller would. ConnectTo connects to loopback and sets a 10 s receive bound so no test can hang, and ReadAll collects everything until the service closes. The body test runs once with "Content-Length: 5" and once with "Transfer-Encoding: chunked", and expects the reply to begin with "HTTP/1.1 413" while the body itself is never sent.

The trickle test starts the service with connection_s=2, sends an unfinished header line, and then one byte per cycle, polling for up to 300 ms between bytes. It stops when the peer closes or after 8 s. It expects the close to have come in under 5 s and the lifetime message in the service's output. The gap between 2 and 5 s leaves room for the reaper's rhythm on a loaded machine without letting an idle-only timeout pass. The log test requests /ip.php%0AFAKE%20LINE. It expects "GET /ip.php\x0AFAKE LINE from 127.0.0.1: 404" in the output and no "\nFAKE" anywhere. The polling needs poll.h. WebServiceProcess taking overrides, and the Clock and SecondsSince helpers, probably already exist here, but that still needs a look.